FITS files the program saves carry only its own minimal header. Other astronomy software cannot read the observation date, exposure, binning or camera from them. Add a "En-têtes FITS complets" item to the Fichier menu. When it is on, saved FITS files include those standard details. It stays off by default so existing files and workflows are unchanged, and its state persists between sessions.

Today the document saves FITS through saveFits, which takes the image, the acquisition time and an optional exposure. Nothing about the camera's binning, window origin or exposure start goes into the file. The camera has all of this at acquisition. I keep it on the document as an observation, set in onAcquire and acquireOne from the camera's parameters and acqTime. writeFitsImage passes it to saveFits only when the setting is on. An opened file resets it, because whatever the file's header says is not our camera's record. A user toggle is better than always writing the cards: the comment on the setting says files should stay as they always were unless the user asks.

The setting lives in the settings store under FitsPrm with a default of 0. The menu command needs an id, the label "En-têtes FITS complets", no shortcut, a status prompt and a toolbar/tooltip text. It goes in Fichier right after "En&registrer sous...". The test should pin the command's texts, the empty key sequence and the prompt. It should also check that the first five Fichier items are Nouveau, Ouvrir..., Enregistrer, Enregistrer sous... and then the new entry, so the item's position in the menu is fixed.